In the preview window, the date in the second status bar panel is only checked at the default font size. When the user's system font is larger, the date can lose its weekday even though the panels to its right are empty or hold less than their width. The date should stay whole at larger font sizes too, taking room from those panels, and every control should stay inside the window.

The preview-window test opens a maximised TPREV and checks that it sits on the work area and keeps its controls inside. It checks that statusPanels[1], the date, is shown whole, and that each panel stays at or under its set width. Those panels stay exactly at their widths whenever the total leaves more than 20 pixels spare. A comment says the date keeps its weekday because the panels to its right hold nothing yet. That covers only the default font. The weak case is a larger system font, where the fixed panel widths can cut the date.

I will move the weekday claim into a new step at the end of the same test. It sets StatusBar1's font to 13 points and waits briefly. It then asserts that the date's horizontalAdvance is over 150 pixels, so the case really stresses the layout. Finally it expects the date panel whole and the controls inside the window. The layout code that gives the date room probably needs to change too, letting empty or under-filled panels to the right shrink. I still need to check where panel widths get computed, and make sure a font change triggers a fresh layout.